A batch that exports ".Yes" done markers only gets a marker for parts that contain the feature "Sweep1", meaning springs. Every other model counts as undone and is rebuilt on every run. Any part that gets built should be marked done. Only an active document that is not a part should count as undone.

Today ExportSat closes the active document, queries it for IPartDoc, and then looks up the feature named by kDoneFeatureName ("Sweep1") through FeatureByName. When that lookup gives nothing, it traces the path, appends it to the undone log and returns false. So a block, or any model without a sweep coil, never gets its marker, and the batch builds it again each time. The feature check is the wrong test of "done". The meaningful distinction is whether the active document is a part at all. I'll drop the feature lookup and the constant, and go to the undone branch only when the IPartDoc query fails. That also covers a part with no body. The header comment on ExportSat needs rewording to match.

Tests should cover four cases. A block part and an empty-feature part each get their marker and return true. An assembly left active still gives false with no file. A marker path into a missing folder still fails.